The test sources no longer match the project's formatter style. Several lines run past the column limit, trailing comments are aligned by hand with padding that the formatter rejects, and some initializer lists and call arguments are laid out differently from what it produces. Any formatting check or format-on-save therefore flags or rewrites these files, which buries real edits in whitespace noise. The tests should be reformatted to the project's standard style with no change in meaning: the same cases, the same expected strings and the same assertions.

The parsing tests hold a table of input/expected pairs with trailing comments that I padded by hand into one column. The formatter aligns trailing comments only within runs of consecutive commented lines, so it regroups them with tighter spacing, and an uncommented entry such as the `"x=:y\n"` case breaks the run. The byte order mark test puts adjacent string literals on one line. The `PadsByCharacterCountNotBytes` cases sit one tuple per line, and the formatter packs those into columns. In the other test files, long `EXPECT_EQ` and `EXPECT_TRUE` calls, single-line `for` bodies, a long `std::string` concatenation for the shell command, and the `shadeOf` map all go past the limit. There is also a blank line between the gtest include and `<sys/resource.h>` that the formatter treats as a grouping decision.

The cause is simply that these files were written or edited without running the formatter. I could tune the formatter's settings to accept the hand alignment, or wrap the tables in formatter-off markers. Either one would leave these files as exceptions to the house style. Running the formatter over them is the smaller move and keeps future diffs clean. I accept its choices even where they read slightly worse, such as the packed tuple rows and the byte order mark expectation spread over several lines.

The one edge case that matters is the split literals. `"\xEF\xBB\xBF" "a=b\n"` and `"\xEF\xBB\xBF" "c|d ]"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them would read `\xBFa` or `\xBFc` as one escape and change the bytes. The formatter keeps adjacent literals separate and only moves the second onto its own line, which is fine. I must not hand-merge them while tidying. I also need to confirm that the loop bodies that become two lines stay single statements without braces, so their meaning is unchanged. Removing the blank line between includes may let the formatter reorder the includes; this needs a look, although `<gtest/gtest.h>` and `<sys/resource.h>` should be independent.

Nothing outside the test files needs to change. No test is added. What has to hold is that every existing test still compiles and passes unchanged, with identical case tables and expected strings. Running the formatter a second time should leave the files untouched.